The checkout tests that check the promo code field's disabled border go through the `code()` helper. That helper probably no longer exposes the field's border colour. The tests should read the border from the "promoCode" field itself. They must still pin down two cases: a green border after a code is applied, and no border while a payment is being created without a code.

Two checkout tests read `disabledBorder()` through `code()`: the half-discount test and the "cannot be dismissed while paying" test. Both also call `code()->isEnabled()`, so the helper still serves for enabled state. The border, though, is a property of the `AppTextField`. My guess is that `code()` now hands back something other than that wrapper, such as the inner editor, where `disabledBorder()` is not available. I still need to confirm this against the fixture.

I could widen `code()` or add a second fixture helper. Instead I will look the field up directly with `find<AppTextField>("promoCode")`, and only for the border assertions. That keeps the helper as it is and makes the test name the widget that actually owns the border. The expectations stay the same. After the discount is applied, the border equals `theme::success()`. While paying with no code applied, the border is invalid, so there is no green outline. Both remain pinned, and the `isEnabled()` checks stay on `code()`.